The gold holdings window only reacts to the mouse. Pressing Enter in the description or weight box does not add the item, and pressing Delete in the items table does not remove the selected rows. Both should work, without Enter also firing some other dialog button or adding the item twice. Beyond that, the tests should also prove two other things. A weight typed with a regional decimal comma must be stored correctly. And settings the total cannot be computed from, such as an invalid WornJewellery value, must leave the figures blank with a reason shown, while items can still be added.

The test helper AddItem fills the inputs directly and then always clicks AddButton. The Delete path in editAndRemove likewise goes through RemoveButton. So the tests only exercise the mouse, and the window has no keyboard path for adding or removing. I am wiring the keyboard in the window itself. Enter in DescriptionEdit or WeightEdit, through returnPressed, runs the same guarded AddButtonClick. A Delete shortcut scoped to ItemsView runs RemoveButtonClick, so the confirmation box is the same one.

The risk with Enter in a QDialog is that the key also reaches the dialog's default-button handling. That could press Add a second time, or some other button. I am overriding keyPressEvent to swallow Enter and Return unless a focused push button takes them. In the test, I want the Enter path to go through addedItemIsStored. I add a byEnter flag to AddItem that sends Key_Return to WeightEdit instead of clicking. The existing check that exactly one item is stored then guards against a double add, and the empty message log guards against a stray box. I move the worn-msqal row to Enter and keep some rows on the click, so both paths stay covered.

The same data table gets a decimal column for the regional separator. Before applying the language, the test sets the current format with that decimal and the opposite group separator: a comma decimal pairs with a dot group, otherwise the reverse. The existing rows keep a dot. The new row types "2,5" under a comma locale and expects "2.5" both stored and shown. This pins that the weight parser honours the user's regional decimal mark and is not limited to ".". I need to look at whether the parser already does this; the refusal message about digits with "." before any decimals suggests it may not. The Arabic row also moves to Enter, so the Arabic decimal separator is checked on that path too.

For removal, the Delete shortcut is a widget shortcut, so it only fires when the table has focus inside an active window. The test therefore activates the window, waits for it with qWaitForWindowActive, and focuses the table before sending Key_Delete. Without that wait it would probably be flaky. The earlier refused removal through the button stays, so the "No" answer still changes nothing. The confirmed removal moves to the key and still expects only "c" left, both in storage and in the model. That also covers the model's Remove on several selected rows, which I am changing to delete the ids in one database write and to drop runs of neighbouring rows together. To support it, the database needs a RemoveItems that resets its statement between ids.

The new totalWithUnusableSettings test writes WornJewellery="sometimes" into the store. It expects every figure label to be empty and the TotalProblem label to be visible. Its text should read "No total: 'sometimes' is not a valid WornJewellery: it is counted or exempt." Adding a ring must still store one item, with no message box. For that text to be translatable, the message patterns need an entry for the WornJewellery refusal.

Edge cases I am watching: " 12 " with spaces must still be trimmed when added by Enter. Enter in the description box must behave like Enter in the weight box. Delete with nothing selected, or with a row out of range, must remove nothing. The model now filters invalid rows before touching the database.